The audio player and its queue are process-wide statics today. That forces tests to reset global state by hand, and nothing ties the player's lifetime to the app. The audio service should belong to the app's services like the other shared services, with a player that can be supplied from outside, so that tests and previews can each own a separate instance.

Right now AudioService keeps its player in a function-local static slot and the now-playing observable in another. Its static player() makes a libmpv-backed AudioPlayer lazily. Tests swap the player in and out with resetForTesting, and the queued jobs capture no service at all. Because of this I can't give the service a real owner or let two instances exist side by side. The fix is to make AudioService an ordinary object that owns its player and its nowPlaying list, and to hold it as a shared_ptr in AppServices next to modal and quibChanges. AppServiceOptions gets an optional unique_ptr<engine::AudioPlayer>. When it is null, the service still builds the libmpv player on first use.

Since jobs now capture this, runAfter has to take a weak reference and drop any job whose turn comes after the service has gone. The destructor resets the player before the chain and the snapshots are destroyed. Callers such as playQuibsInMiniPlayer need to take an AudioService&. Test harnesses build their own service, and preview widgets hand it down through a Provider. A test should check that a job queued before destruction never starts.